The modem dialog looks up the "Default" message text by the bare number 189 in five places: reading the stored parameters, adding an entry, updating an entry, loading an entry and importing an INI file. Nothing at these call sites says what 189 means. A reader has to look it up in the message table, and if the ID ever moves, every copy has to be found and changed by hand. I want one named, documented definition of this message ID near the file's other constants, and every use should go through it. What the dialog does at runtime should not change.

Today `TfrmModem` calls `TUtility::GetMessageText(189)` in five places. `ReadModemParams` passes it to `modemParams_.read`. `btnAddClick` uses it when the picked name is empty. `btnUpdateClick` wraps it in `platform::textToBytes` for an empty name. `btnLoadClick` puts it in the combo edit text for index 0. `btnImportClick` hands it to `importIni`. All five mean the same thing: the name given to an entry that has none, which is the first entry of the table. The number says none of that, and the five copies can drift apart if someone edits only some of them.

The file already keeps named constants near the top of its anonymous namespace, such as `TicksPerCommandUnit`, `TimeoutDefaults` and `ButtonFontKind`. So I will add a `constexpr int` for the message ID beside them and give it a short comment saying what the text is for. I will not add a helper that returns the text. The call sites use the text in different forms: `btnUpdateClick` converts it to bytes, and the others use it as `QString`. A plain ID keeps each call exactly as readable as before. A project-wide message-ID header might be the tidier place in the end, but I have not checked whether one exists. For one ID used in one file, a file-local constant is the smallest step.

The value stays 189 at every site, so behaviour is unchanged. That includes the index-0 special case in `btnLoadClick` and the empty-name fallbacks in add and update. I should search the file for any remaining literal 189 that refers to this message, and make sure no unrelated 189 gets caught up in the replacement. Other files that use the same message ID probably deserve a look, but they can keep their literals for now.

There is nothing new to test. The existing behaviour is worth pinning down: an empty name on add or update stores the default text, loading index 0 shows it, and reading with no stored parameters writes the default table under that name.